Packing a file in which every page has been deleted has to be refused, because a TIFF needs at least one page. The file must be left untouched, and the caller must get an error code that explains why. The published list of error codes should say which code that is.

The error code header documents `kErrNoPage` (15) only as "the page does not exist", which callers read as a bad page index. I am adding a pre-check to the pack path. It counts the pages before anything is written. It answers 1 when no IFD is hidden, so the file stays as it is. It fails when the file cannot be read, or when every page is deleted. For that last case I want a code callers already know. A new constant would force every caller to learn another number. `kErrArgument` would be misleading, since the caller passed nothing wrong. Reusing 15 fits the meaning, "no page is there", so the only change in this file is to widen its comment to cover a pack with no page left.

A test should pack a file whose pages are all deleted. It should expect failure with code 15 and file bytes identical to before. It should also check that a file with nothing hidden packs to success and is left unchanged.